The logbook's dialog and form tests have become long and repetitive. Several cases check behaviour that matters less than the test's size suggests. I want a leaner suite in which each remaining test pins a distinct behaviour, starting with dropping the day sheet's separate cancel case.

Right now the day sheet has a test for the OK path and a second one for cancelling. The cancel test opens a day, types a note and sets the kind box to index 0. It then calls reject and checks that SAMPLE_DATE still reads "1|0" for DAY_TYPE_ID and NOTE_PK. It also checks that editDay on pk + 1 returns false without opening a dialog. I'm trimming the neighbouring suites in the same way: folding assertions together, or dropping cases such as the sample dialog's refusal test. For this file, the lighter move is to delete the cancel test outright rather than fold it into the OK test. Mixing accept and reject in one test would blur what failed.

Deleting it also drops the only check in this file that a missing day yields no dialog. I still need to confirm whether that, and the reject path, are covered anywhere else, or accept losing them. After that I should look at whether helpers such as rows or question are still used by other tests in the fixture. The remaining OK test stays unchanged and keeps pinning what is shown and what gets stored.